When the window is closed while a job is running, the running job is stopped and kept as paused so it runs again on the next start. But if that job's run actually succeeds before it stops, it is still treated as paused: it is not counted as succeeded, it stays counted among the paused jobs, and it would be run a second time. A job that succeeded should count as done, and only a failed, stopped one should wait to run again.

Today CKivResultDlg::OnJobEnd returns at once whenever currentJob_ is marked paused. StopRunningJob, called during closing, marks the running job paused. That early return is right when the stopped run failed, because the job should stay paused and wait for the next start. It is wrong when the thread finishes with ok set: succeeded_ is never incremented, paused_ still counts the job, and its paused mark keeps it queued for another run. I keep the early return only for the !ok case. When ok is set, I clear the mark with MarkPaused(currentJob_, 0), decrement paused_ only if it is above zero so it cannot go negative, and set the row's progress text to "100%" if FindRow finds the row. Then I let the usual path run, so success is counted the same way as for any other job. I prefer this over dropping the paused check entirely, because that would count a stopped, failed job as an ordinary failure and lose it for the next start.

The test runs both outcomes with host_.closing set. It queues a running job, makes it current, calls OnJobStart, then StopRunningJob, which must return 1. It then calls FinishJobProgress and OnJobEnd and lets the job go. For a failure it expects the paused icon, one more paused, the job still held with paused at 1, and one paused job counted. For a success it expects the done icon, one more succeeded, no change in paused, and the job no longer held with paused at 0. I still need to check that clearing the mark through MarkPaused is enough to drop the job from the waiting list.